When a script indicator fails to compile, it still gets added to a chart or pane. There it draws nothing and stays invisible, and it is saved into the chart template. Loading a template brings it back in the same state. A failed indicator should not join views or be saved into templates. The script editor's output pane already reports the error.

Today appendIndicatorElements writes a template element for every non-null layer in m_layers. addTemplateIndicator only drops names that the indicator factory does not know. A layer whose script failed as it was made comes back non-null with its "failed" property set, so it is both saved and re-added. The cause is that null-from-create is the only filter. I'll add an isFailed check on IndicatorRegistry, since that is where layers are made, and use it at both places in View. I'll also use it where ViewsContainer creates layers by name or for debugging, and release ownership only for usable layers so a failed one gets deleted. I'll update the header comments on both methods to say that failed layers are left out or skipped.

There is an edge case. A pane whose layers all failed would save as an empty pane, so templateDocument should skip it. A pane with no layers at all keeps its current behaviour. Tests should confirm three things: a failed layer is absent from the saved template, a template naming a script that fails to compile yields null from addTemplateIndicator, and a pane with only failed layers is not written.